There is no way to search the text of the library's code snippets. Users want to type a word, see every matching line across all snippets, and jump straight to that line in the code view. Today they have to open topics one by one to find code.

This file already knows how to turn a choice into a shown topic. showChosenHistoryEntry checks the row against database::indexEntries, selects it in the topic tree through database::selectTopicRow, and then shows the file. The new code search window reports a hit as a row plus a line. The dispatcher has to turn either a double-click on a hit or Return in the field into showing that topic here. So I need a function, showCodeSearchHit, that fetches the chosen hit from the search module and applies the same bounds check. An empty selection or a stale row, for example after the library reloads, then does nothing.

The topic should appear exactly as a left click in the tree shows it. I reuse showChosenTopic(EventType::LeftClick) instead of copying the history path, so description and code stay in step. Only after that do I call viewer::selectCodeLine(hit.line). If I selected the line first, loading the file would reset it. A test should check that an out-of-range row is ignored and that the hit's line is selected once the topic's file is shown.